The replayer keeps its state in process-wide globals: the note-start hook, render flags and buffers, and the row table. Because of this, two players cannot run in one process, and tests have to patch and restore global hooks by hand. The player should own all of its state and be passed explicitly to every entry point. The effect-test fixture needs to follow suit and still record note starts.

Today the EffectSong fixture swaps a free function into the global noteStartSink, which takes a channel index and a VoiceUpdate, and puts updateVoice back in TearDown. It calls setupReplayer, loadBytes, playerTick and freeSong with no context, because they act on hidden globals. With the player state moving into an engine object, those calls now take that engine. The hook becomes a sink that carries a function pointer plus an opaque context pointer. The context is needed because a real sink has to reach the engine it belongs to, so a bare free function cannot do the job any more. recordStart gains a leading void* that it ignores, and SetUp installs it with a null context.

TearDown no longer names updateVoice. Assigning a default-constructed sink is meant to restore normal voice updating. I still need to check that the engine treats an empty sink that way and does not skip note starts. The fixture reads song and channels directly. Those are probably members or accessors on the shared test engine, and that needs a look. The CodeSong fixture and the other tests change in the same way. A test should confirm that note starts are still recorded with their channel and start position, and that later tests get normal playback once the sink is reset.